When the SDL pad backend is destroyed, SDL's game-controller support should be returned to the state it was in before the backend started, with all of its pads closed. Otherwise controller support keeps running after the backend has gone, and any later setup in the same process starts from that leftover state.

The pad tests cover buttons, axes, thresholds, slots and rumble, but nothing checks what the backend leaves behind once it ends. pad::SdlPadBackend probably brings up SDL_INIT_GAMECONTROLLER when it is constructed. Its destructor still needs a look: it has to close every controller it opened and then release the subsystem. Calling SDL_QuitSubSystem with the matching flag undoes only this backend's own init, because SDL counts subsystem inits. That is better than calling SDL_Quit, which would tear down anything else the process had started, such as the video subsystem that other tests may rely on.

The test should record SDL_WasInit(SDL_INIT_GAMECONTROLLER) before anything happens. It then checks that the value is non-zero while a backend exists inside a scope, and that it equals the recorded value after the scope closes. Comparing against the recorded state rather than expecting zero still holds if some earlier fixture already has controller support running. The test needs SDL.h for SDL_WasInit and the backend's header.